Batch searches and index builds on the IVF-flat index currently run on a single thread. For large collections, neither many queries issued at once nor the clustering step in a build uses the available cores. The IVF-flat index should search a whole batch of queries across the engine's threads and build its lists in parallel. Results must match what the one-by-one search and the single-threaded build produce.

Right now IvfFlatIndex only has the per-query search, which builds an Allowlist from the caller's ids against every list's member ids, and a build() that gathers current members plus pending_ and calls IvfFlat::build. The interface now offers search_batch and build_parallel with defaults. The search default runs queries one by one and the build default just calls build(). So IVF gets no benefit unless it overrides both. For search_batch I build the allowlist once for the whole batch rather than once per query. That means collecting each list's members.ids() into spans, then calling allowlist_for, which also reports the allowed count. After that I run parallel_for over the batch. Each task prepares its query and delivers either the filtered or the unfiltered search. I don't group queries the way the flat index does with scan_store_group. IVF probes a different set of lists per query, so sharing one pass over the codes doesn't fit.

For the build, I turn build into build_parallel and pass exec on to IvfFlat::build. That call needs an Execution parameter, which probably has to be added there. I still need to check that a plain build() remains, probably as a call to build_parallel with a serial Execution, because it is pure virtual. Tests should check three things. Batch results must equal per-query search, with and without an allowlist, including an empty one. The build must give identical lists for any thread count. An interrupted build must leave the index unchanged, so pending_ may only be released after IvfFlat::build succeeds.